When the painter is bound to a document and nothing else is set up, strokes should go into that document's undo ring. Today Undo may do nothing after a plain paint stroke unless recording has been wired up by hand. Undo should also work while a curve is being bent. It must step back through the earlier edits, and the rubber band must then show the image as it now is, not a stale copy. The user must still be able to finish the curve afterwards. Both cases happen in normal editing and should not need special setup.

A paint stroke made through a freshly bound PainterState (bind with the document, a frame and a ViewLink, choose Paint, then down and up) should be undoable at once through EditCommands. After the stroke, the pixel at (2,2) holds 1 and the document reports itself modified. doc.undo.undoCount stays 0, because no undo has been performed yet. An EditCommands built from that state, with a ScriptedPrompter and default EditHooks, should return UndoResult::Exchanged and put the pixel back to 0. So the default binding has to point recording at the document's own ring. Relying on the caller to attach a recorder is easy to forget, and a missed attachment loses undo without any sign.

The curve case is subtler. While a curve bends, the rubber band holds its own copy of the image beneath it. The click that ends the base line leaves a step of its own, one that carries no image copy. So the first Undo returns Exchanged and spends that step, and the painted pixel at (5,5) is still 1. The second Undo takes back the earlier paint stroke. After that the band must still be active, and its image must show 0 at (5,5). If the band keeps its old copy, the next move would paint the undone dot back onto the screen, much like the brush-preview case that a test next to this one already covers. Undo therefore has to refresh the band from the current image and not cancel the curve. Cancelling would be simpler, but it would throw away the user's work on the curve.

The tests should pin down the following. The default-bound state records into the document's ring. Two Undos while bending give the step order described above. The band's copy matches the image after undo. A later move and click still finish the curve, so the pixel at (10,10) becomes 1 and (5,5) stays 0. The source changes to the binding and to the undo path around the rubber band still need to be worked through.